Several sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and in the screen saver inhibitor the `:` of a ternary sits out of line with its `?`. A formatter check, or running the formatter locally, produces unrelated churn. The code should be brought back in line with the style, with no change in behaviour.

In the screen saver inhibitor, `inhibit` and `release` each build their D-Bus call with one long `QDBusMessage::createMethodCall` statement. The interface and method name are on a continuation aligned under the open parenthesis, and these lines run wider than the formatter's limit. The `app` fallback ternary has its `:` branch indented two columns past the `?`, so it does not line up. Probably these lines were written before the column limit was tightened, or edited by hand. The fix is to do what the formatter does: break after `call =` and indent the call on the next line, and pull the `:` back under the `?`. The arguments, the `Inhibit`/`UnInhibit` method names, the `Copybook` fallback and the `kCallTimeoutMs` calls all stay exactly as they are.

The same pass reaches other files: long stream statements and call argument lists get wrapped, `<unistd.h>` and `<QtPlugin>` are re-sorted, and `catalog/ContentManager.h` moves ahead of the `cli/` headers. Because only whitespace and the order of includes change, no new test is needed. What should hold is that the build still succeeds, the existing tests pass unchanged, and a formatter run over these files reports nothing left to change.